Under an address-space limit that leaves room for some threads but not all, creating a runtime can end the whole process instead of returning an error. The runtime only guards against this with a rough up-front reservation of address space, and a blocking-pool thread started later on demand has no guard at all. A thread that cannot get its per-thread state should count as a thread that could not start. Runtime creation should then fail with an ordinary IoError, and the pool should carry on with the threads it already has. The process should never abort.

Right now this module keeps its per-thread state in `thread_local` variables: `t_io_thread`, `t_runtime` and `t_abort_scope`. A thread's first touch of them makes glibc allocate the module's TLS block, and when that allocation fails glibc ends the process. `room_for_threads` tries to prevent this. Before the workers start, it mmaps `count * (stack + 1 MiB) + 32 MiB` of PROT_NONE memory and releases it at once. It is a guess about headroom, not a guarantee. It covers only the workers and the pool's first thread. A thread the pool starts later on demand runs `on_thread_start`, which writes `t_runtime`, and that thread can still take the process down.

The real fix is to stop relying on storage whose allocation failure cannot be seen. Each of the three variables becomes a per-thread key slot, a `ThreadSlot`. Its `set` reports whether the value could be stored, and its `get` returns nullptr when nothing is stored. The io-thread flag and the owning runtime become two slots. `on_io_thread` becomes "the io slot is set". `current_blocking_pool` asks for a runtime slot that is set while the io slot is not. That gets rid of the bool entirely. A slot that was never set reads as nullptr, which matches what the old defaults meant.

Thread creation needs a step that may say no, and it has to happen before the thread's body runs. `start_threads` therefore takes a `setup` alongside the `body`. The worker setup sets both slots and returns whether both succeeded. The pool's `on_thread_start` becomes `std::function<bool()>`, and the runtime passes `g_runtime_of_thread.set(owner)` as the result. A false result must look exactly like a thread that could not be created. I put that logic in a shared starting helper that yields a joinable `Thread` or a detached start. The helper also takes over the blocking of host signals and the catching of `std::system_error` that `start_threads` and the pool each do today. The runtime then holds `std::vector<Thread>`. Shutdown can call `join` on each one, provided `Thread::join` tolerates a thread that was never started or already joined; I need to check that. The pool's `work()` no longer calls the hook itself, because the helper has already run it. With all of this in place, `room_for_threads` and the `<sys/mman.h>` include go away.

`AbortScope` is the awkward case. It can be constructed on any thread, including threads that never went through setup, so its `set` can fail there. I decided a thread with no room for its scope simply isn't abortable: its work runs to the end. That is a degraded outcome, not a crash. The constructor still records `outer_` from `get()`, and the destructor restores `outer_`, so nesting stays consistent even when the inner `set` failed.

`thread_local` in other modules would bring the same hazard back. The curl easy and multi handles move into a single slot with a deleter, and a request falls back to `curl_easy_perform` or returns nullptr when there is no memory for them. `thread_hash` and the temp-name random generator stop being thread-local too. The temp name is drawn from a per-process seed mixed with the counter. The debug `assert_not_io_thread` switches to `on_io_thread()`.

Tests should cover a few cases. A pool whose start hook returns false for its first thread fails to be created, with the display "Resource temporarily unavailable (os error 11)". A pool whose hook succeeds only once still finishes all of the posted work and settles at one thread. The existing hook test needs its lambda to return true.